Today a capture user that only counts traffic (packet lengths, times and adapter), such as the adapter list watching every adapter, still makes each adapter receive whole frames into a large ring. That costs memory and copying. It can also make a full analysis on the same adapter lose frames. Such a user should be able to declare that it needs only lengths, so its adapters can receive short slices while no other user needs more.

The adapter callback interface asks a callback only whether it wants recognition, and the capture driver interface has no way to declare lengths-only use. So every adapter reception sizes its read buffer space as buffer size times count and captures full frames. I want a per-callback question, asked once at start like WantsRecognition. I also want an idle-only driver setting whose answer the callback reports. The callback is the right place for this because an adapter serves several callbacks and has to decide from all of them. A global switch would not work.

Edge cases come from the mix of callbacks. If a whole-frame callback starts while slices are being received, the reception must restart with whole frames. When the last whole-frame callback stops, the ring can shrink back. A failed restart must tell every callback. The implementation needs the new pure virtual, and other callback implementations probably need it as well. A benchmark should pin down that an analysis still counts a replay whole while lengths-only drivers run beside it on the same adapter and on idle ones.